Failures from the cache-folder checks are thrown as plain std::runtime_error, while the rest of the program is moving to a single failure type that the run reports as one line. When the cache folder is unsafe or cannot be created, the error should be reported the same way as every other expected failure.

Right now checkCacheFolder throws std::runtime_error when the cache folder is unsafe, for instance when other users may write to it. makeCacheFolder does the same when ::mkdir fails with anything except EEXIST. Around these, the command-line error, the archive unpacking and the relative-path code are being switched over to Failure from text/failure.hpp. runVarnolt now wraps its steps in a try, so an expected failure's line gets printed before the clone folder is removed. A bare runtime_error would probably be treated as an unexpected failure there, not as a reported one. So I throw Failure with exactly the same message text, and swap the stdexcept include for text/failure.hpp.

I keep the single-message constructor, which presumably reports on standard error by default. The Stream::Output variant is for tar's "Error extracting archive." line, not for this. A test should check that an unsafe or unmakeable cache folder ends up as a Failure, with the message unchanged, including the TMPDIR hint.